Today the project has two separate helpers that decide whether a value is a whole number. One reads JSON values when profile files are imported. The other reads typed text when kxctl settings such as the channel or a threshold are set. They live as private copies in different files, and the new `kxctl profile` command adds more code that reads numbers. The wanted outcome is one shared meaning of "whole number" for both JSON and typed text. Then imports, settings and profile commands accept and reject the same inputs and report them the same way.

In the profile transfer code, `wholeNumber` takes a QJsonValue and returns nullopt unless the value is a double. It also returns nullopt if the double has a fraction or falls outside int's range. Otherwise it returns the int. `profileOf` uses it for each numeric field, and `read` uses it to check the file's "version" against `kVersion`. The settings code has its own `wholeNumber` for QString. It accepts an optional leading minus and then one to nine decimal digits. `threshold` and the channel setter build on it, and `threshold` checks the low/high range itself.

I want one shared `WholeNumber` in ctl with overloads for both cases: `of(QJsonValue)`, and `of(QString)` with an optional low/high range. Both files then call that, and these private copies go away. A file-local helper in each place would keep the duplication, and would also mean a third copy for the profile command. Putting the range into the text overload lets `threshold` become a single call. For this file, the change is to drop the local function and the `<cmath>`/`<limits>` includes it needed, then include the new header. Neither `profileOf` nor `read` changes its logic.

The shared version has to keep this file's existing behaviour. Non-numbers, fractions such as 1.5, and values just past INT_MAX or below INT_MIN are rejected. Negative whole numbers and the exact int limits are accepted. For text, a lone "-", empty text and more than nine digits are still rejected. Tests should pin down these cases for both overloads, plus the inclusive low/high bounds. They should also check that a profile file with version 1.0 is still read while 1.5 is refused.